The shape-code dictionary (chdicres.bin) is loaded without any check, so a damaged or cut-short file goes in silently. When pykeys.dic names characters past the end of the pinyin list, the message names only pykeys.dic, although the list file may be the damaged one. Both problems should give clear diagnostics.

The header declares checks for the character list and for pykeys.dic, but none for the chdicres.bin shape-code records. InitKey2ChsDicPX only rejects files shorter than 100 bytes and then pads the copy. I am adding a checker for chdicres.bin. It walks records until the zero end byte. Each record is a run of key bytes followed by high-bit GBK pairs. Codes must strictly increase, and a shorter prefix sorts first. It reports these faults: a code without characters, a missing end byte, no codes at all, and anything after the end byte other than zero padding. The fault text goes through Sound, as it does in InitCh2UsageDic.

For the pykeys run fault, I currently build a snprintf string that LoadPyKeys cannot tell apart from other faults. I am giving it a fixed prefix constant in the header so the caller can match it with rfind. The caller can then name pykeys.dic, the flat list file and its character count. Tests should pin down that a run past the list gives the prefix, and cover each shape-code fault, including the equal-prefix ordering case.